Two benchmark files each define their own identical `NullControl`, a null `core::IHostControl` that counts the bytes sent and reports success. The copies can drift apart and every new host benchmark would add another. We want one shared null control that all host benchmarks use.

Each of these benchmarks has its own copy of `NullControl` in an anonymous namespace. One is used by `BM_HostLink` and the other by `BM_MessageRules`. Both override `SendString` to add `data.size()` to a `bytes` counter and return true. The bodies are identical, so the duplication exists only because nothing shared has been written yet. I'll move the class into a small header, `bench/NullHostControl.h`, under a `bench` namespace, next to `bench/Ratio.h`, which these files already include. Each benchmark then includes it and declares a `bench::NullHostControl`. A header fits better than a source file because the class is tiny and fully inline, so no build changes are needed to link it.

The shared class must keep the same behaviour: `SendString` still counts bytes and still returns true. The host code sees success on every send, so the results should not move. I should also check whether any other bench file defines a similar null control and move it over too. There is nothing new to test. The benchmarks should build and run as before.